When extracting an archive, the overwrite question only says that a file already exists and asks whether to replace it. It gives no facts to decide with: nothing about the size or modification date of the file on disk or of the file coming out of the archive. The user is choosing blind between keeping an old file and replacing it. The question should show both files' size and date, with a plain "unknown" when one isn't available. It should also offer a "skip all" answer alongside "replace all", so a long extraction doesn't need one click per existing file.

Today `QtSession::extract` installs an `options.overwrite` callback that hands only the member's name to `askOnUserInterface`. That marshals the question onto the UI thread with `invokeMethod` and shows an `OverwriteQuestion` built from the name alone. The callback also keeps its own `replaceAll` flag. Once the user picks "replace all", it answers `Replace` without asking again. A `Cancel` answer sets the cancel atomic.

To show facts, the callback needs two things per question. The first is what sits on disk at `command.destination / name`. A `QFileInfo` gives size and last-modified time, and a missing file gives empty facts. The second is the member's original size and mtime. The engine only passes the name, so I have to find the member myself. Calling `lha::list` for every question would rescan the archive each time. Instead I keep a small per-extraction cache: it lists the archive lazily on the first question, then answers from a `std::map` keyed by member name. Most extractions never ask anything, so they never pay for the listing. This relies on the engine naming a member in the overwrite callback the same way `lha::list` reports `MemberInfo::name`. I believe it does, but it is worth confirming. A name that isn't found falls back to empty facts rather than failing. The member's mtime is optional, so it becomes a `QDateTime` only when present.

With "skip all" joining "replace all", I would rather not track both flags in the callback. The engine should remember "all" answers itself. That lets me drop `replaceAll` here and just return the decision. I need to check that the engine really stops asking after `ReplaceAll` or a skip-all answer. If it doesn't, removing the flag would bring back repeated prompts.

The dialog side changes a lot. `OverwriteQuestion` moves from a `QMessageBox` to a `QDialog` with its own label and five buttons. Skip stays the default because it loses nothing. Its constructor takes both `FileFacts` and describes each one, showing "サイズ不明" or "日時不明" for missing parts. The lambda captures the facts by value, since it runs on another thread after the call returns. The screenshot tool should build this dialog with sample facts so the layout can be checked.

Tests should pin down a few things. The question text includes both descriptions, and unknown values read as unknown rather than zero or an epoch date. A name missing from the archive listing still produces a question. The archive is listed at most once per extraction. Cancel still sets the cancel flag.